Two problems with reparenting controls. Calling SetParentComponent with nil does nothing, so the reader cannot detach a control that a failed read created before freeing it. SetParent also only rejects a control made its own direct parent. A deeper cycle gets through and leaves a parent chain that never ends. Both cases need fixing.

Right now SetParentComponent dynamic_casts its argument to TWinControl and calls SetParent only when the cast succeeds. A nil Value fails the cast, so the call does nothing and the control stays in its parent's list. When the reader cleans up after a failed read, it probably hands nil here expecting the control to be detached. It then frees an object the parent still points at. I'll handle nil explicitly and route it to SetParent(nullptr). SetParent already treats a null parent as "just remove from the current parent". Non-window components passed here are still ignored, as before.

SetParent's cycle check compares AParent only to this. If a control becomes the parent of its own ancestor, it gets through, and any walk up FParent loops forever. Instead I'll walk AParent's FParent chain and throw the same EInvalidOperation if this turns up. The walk starts at AParent, so the direct case is still covered. Tests should check that nil detaches a control, that grandparent cycles throw, and that the old self-parent case still throws.